When a sitting cannot be resumed, its journal is passed over, or the sittings folder is unusable, the explanation written to the standard error is a fixed English phrase or the system's raw message. Teachers should see these reasons in their own language, with details such as the damaged record's line or the journal's size.

Today SittingNote carries the "why" only as the string `reason`, plus `damagedRecord` for CannotResume. Producers such as WhyNotResumable fill `reason` with English sentences like "the journal does not fit the test", and JournalFollower::GetProblem returns such sentences too. Tell in the exam app then prints `reason` as it is. A string cannot be translated at the point of display, so I am giving the note structured fields alongside `reason`. One is the errno value in `systemError`. Another is a JournalProblem kind with `damagedRecord` beside it. The last is the journal's byte count as `journalBytes`, a std::uint64_t, which needs <cstdint>. The reader then chooses the teacher-language text and falls back to the system's words only when no kind applies.

Every brace initialisation of SittingNote has to list the new members in order. Those are the calls in ResumableSittings and the SittingsFolderUnusable call. The folder error should pass `error.code().value()` as the errno. GetProblem and WhyNotResumable must return JournalProblem, with None meaning fit. A test should pin down that CannotResume carries the right kind and line, and that JournalPassedOver carries the size.